The hand-written Lua bindings, such as Camera:unproject, each repeat the same boilerplate. Every function spells out its own label string, internal name and class name, casts self by hand, computes argc, and builds its own error calls. These copies drift apart: some return 0 after a conversion failure, others raise "invalid arguments", and labels are retyped rather than taken from one place. I want every hand binding to identify itself and report errors in one uniform way, so messages stay consistent and the functions are easier to read.

Today lua_mg_Camera_unproject hardcodes "mg.Camera:unproject" as its label. It fetches self through mgbind::self with the class and function name spelled out, computes argc as lua_gettop minus one, and reports problems in three different ways. A failed one-argument conversion calls tolua_error and returns 0. A failed three-argument conversion silently returns 0. A bad count goes through mgbind::wrongCount with the label and argc passed back in. The GLView and FileUtils bindings have the same pattern with their own variations.

I'm moving these onto a small per-call helper, mgbind::HandCall, built from the Lua state and a text entry in mgtext (a generated texts header). The helper hands out the label, name, typed object, argc, results and wrongCount. That keeps each function's strings in one place instead of repeated literals. I prefer this to adding yet more free functions in BindingSupport, because those still make every caller thread the label and argc through by hand. The invalid-arguments path goes through mgbind::invalidArguments with call.name(), so the message still names the function. The silent return in the three-argument branch is kept as call.results(0), so its behaviour is probably unchanged, though it now passes through the helper.

The include of BindingSupport.h changes to HandCall.h, and lua_mg_auto_texts.h is added. The other hand bindings need the same conversion, and mgtext needs entries for each. Tests should pin down the error text for a wrong argument count (0, 2, 4 arguments) and for a non-vector argument. They should also check that both valid overloads still return one Vec3.